When the converter is slow, taking about 1.5 seconds to answer each request, which is longer than the reply time-out, the tool treats it as silent. It shows no link, does not read back its configuration, and lets the clock poll pile up overlapping reads. The slow converter should be reported as slow, with how long it takes to answer shown in the link status text. The tool should then wait for it, read and display its configuration in full, and never have more than one clock read outstanding.

The end-to-end suite for late converters covers one starting before the converter boots, but nothing covers a converter that answers every time, only late. In that case the reply time-out is shorter than the answer time, so each request counts as unanswered. The link then looks silent: the no-link notice stands and the read-back never completes. Meanwhile the clock's periodic poll keeps sending because it believes the previous read was lost. When the late answers finally arrive they would overlap. So the link supervisor needs a distinct Slow state that records the measured answer time. It has to wait for answers of that length instead of giving up, and the session has to refuse to queue a second clock read while one is still in flight.

I could simply raise the reply time-out. But that hides the situation from the user, and it slows detection of a converter that really is gone. Reporting the state with its answer time is more honest and keeps the fast case fast. The label text should say in Lithuanian that the converter answers slowly and include the time, formatted so that a 1.5 s answer reads as "per 1." followed by the decimals. The session also needs a way to ask how many requests a given owner, such as the clock, has outstanding.

The test runs the simulator on a pty with a 1500 ms delay and one meter, using real transports. A 20 ms timer samples the largest in-flight clock count. The test waits for the Slow state and checks that answerMs falls in [1400, 3000). It checks the label's full text, and that the read-back finishes and is not incomplete with the configuration shown and no no-link notice. It then waits six more seconds of page ticks and requires the maximum clock read count to be exactly 1, with no messages shown.